The bounded state reader keeps the number of distinct names in a block within a limit, but it does no such thing for repeats. A block may repeat one name, or a few names, over and over inside one tree. Each repeat is then spelt out, pooled and looked up among the tree's properties all over again, so the read time grows with how often names repeat and not only with the block's size. Reading should take time in step with the bytes. It must still give exactly the tree the framework's own reader gives, and still accept a block holding the full allowance of names.

For every type and property name, readTree and its property loop call readString. That builds a juce::String, and toIdentifier then runs canonicalSpelling on it and makes a juce::Identifier, which goes through the framework's pool. admitName checks the result against a fixed list of the plug-in's own names and then against namesSeen. namesSeen is an unordered_set hashed by the pooled address. A repeated property is then found with tree.getPropertyPointer among the tree's existing properties. The distinct-name limit caps how many properties a tree can hold, but a repeated name never counts against it. So a block that holds a few thousand names and then repeats them pays for a fresh string, a canonical spelling, a pool lookup and a linear search on every repeat. The cost grows with the number of repeats times the number of names, not with the bytes.

The fix is to recognise a name from its raw bytes before building anything from them. I want a table of admitted names keyed by their bytes. Once a name is in it, meeting it again costs a hash of its bytes and a compare. Only a name not found in the table goes through canonicalSpelling, the pool and admitName. The existing namesSeen cannot do this, because it needs the pooled identifier before it can look anything up, and pooling is the cost I am trying to avoid. A std::unordered_map keyed on std::string would work, but its hash is fixed, so a block could be built to make many names collide. Instead I'll use an open-addressed table hashed with SipHash, with a key drawn once per process from std::random_device. The table is sized once, from the smaller of the limit plus the four own names and the most names the bytes could hold (half the bytes plus one). It therefore never rehashes, and its load stays under three quarters.

Repeats within one tree need a fix of their own. Each name gets a slot saying where it already sits among the current tree's pending properties. The property loop collects values into a vector and applies the NamedValueSet::set rule itself. The first value stays if the new one is equalsWithSameType with it; otherwise the new value replaces it in the same position. After the loop, each distinct name is set on the tree once, in order of first appearance, and its slot is reset. setProperty still does its own linear lookup, but only once per distinct name, and the limit bounds that. The vector has to be cleared before the children are read, since the same reader recurses into them.

Spelling needs care. A name may arrive in overlong or truncated UTF-8 whose canonical spelling differs from its bytes. In that case I look the name up again under its canonical bytes before admitting it, and an admitted name is hashed as its identifier is spelt. Names with no writable characters, or that the pool holds in a different spelling, are still reported as unwritable and never added to the table. They get re-examined each time they appear, which is acceptable because nothing is stored for them. Empty names are still skipped without reading a value, and a name that runs to the end of the block without a zero byte must still read correctly.

admitName now only has to count new names, because the table already handles names seen before. The reader's constructor allocates, so it can no longer be noexcept. The limits header should say what the limit now bounds, and readStateTree's documentation should say that a repeated name is found by its bytes.

Tests should compare this reader with the framework's on crafted blocks that repeat names in several spellings: overlong, cut short, with embedded character zeros, and unwritable. Those blocks should also use repeated values that are equal with the same type, equal across types, and unequal, with children reusing their parent's names. A state holding exactly the allowed number of foreign names should restore fully, save, and reopen to the same bytes.